The CSV float formatter is checked against printf's "%g" only with ties and random bit patterns, so a mismatch on some rare float could slip through. I want an exhaustive check over every positive float, available on demand rather than in every test run, because it is slow.

The existing tests in the CsvNumberFormat suite compare formatted(v) against snprintf "%g" for tie cases and random bit patterns. Sampling cannot prove the custom formatter agrees with printf everywhere, and float space is small enough to walk completely: every bit pattern from 0 up to 0x7F800000, which covers zero, the subnormals, the normals and positive infinity. Negative values only add a leading '-', so the sign bit can be left out, which halves the run. NaNs sit above infinity and are not covered. I widen each float to double before passing it to snprintf because that is what "%g" expects.

Even so, the loop probably takes minutes, so I name the test with gtest's DISABLED_ prefix. It then runs only when asked for, and I leave a comment that gives the exact command line. I use ASSERT_EQ rather than EXPECT_EQ so the run stops at the first mismatch, and the failure message prints the bit pattern so that value can be reproduced. I should make sure the file already includes the headers for std::memcpy and std::snprintf.